The battle script presenter is tangled up with the battle. It embeds the player, navigation and battle-calc rule objects. It reads unit fields and writes hit points and levels into the saved roster. The battle in turn holds the script's pause and log-complete state. The presenter should depend only on unit names and sides, so it can be tested alone.

Right now the battle class owns scriptPause and logComplete and hands them to the script's Run and TypeLog on every frame. The script's PushLine takes a BattleUnit pointer so it can read the name and tint enemy lines red. The script also applies hit point and level changes to the units and to the player roster directly. That is why its header pulls in battle_unit.h and the rule interfaces. I want the pause and log state to move into the script object, reset by a Clear call at battle setup. The hit point, level and blink effects should go back to the battle through a small callback interface that the battle implements.

In the battle header I drop the two fields. I add PushUnitLine overloads that turn a unit into a name and an enemy flag before calling the script. That keeps the name-never-read-as-a-format rule in one place. A null unit should give an untinted line with no name. I also add PlayVoice. The tests should pin down three things: enemy tinting, that a "%" inside a name survives, and that the recorded hp, level and blink calls reach the units.